When a birth date is typed in a Hijri calendar, the summary, the documents and the tables window write it with the calendar's name in parentheses after the date, as in "5 رمضان 1410 هـ (هجري أم القرى) = 1990/4/1 2:54". That parenthetical is noise in the birth line. The line should read just the Hijri date, "هـ", then " = " and the civil date and time. The tables window should also be checked: it should name the Hijri person's birth this way and hide the birth label of a person with a civil date.

BirthLineOf currently builds the civil text with BirthText from the shown date. It then appends it to whatever HijriBirthText returns, using " = " unless that result is empty. HijriBirthText is what carries the calendar name in parentheses, so every consumer of the birth line inherits it. I don't want to change HijriBirthText itself, since something else may rely on the longer form. Instead, BirthLineOf will check IsHijri(person.calendar), return the civil text for a civil date, and otherwise write HijriDateDisplayText of the typed date (TypedDateOf) before " = " and the civil part. The civil part still uses the shown date, so a date counted from the evening still shows the civil day before.

The header comments describing BirthLineOf and Chart::hijriBirth give the old example with the parenthetical, so they need updating. The existing expectation in TestHijriBirth::summaryTablesAndDocumentShowBothDates has to drop "(هجري أم القرى)" too.

Beyond the summary and the document, I want a test that goes through the tables window itself. I'll take the start-up pair, set the second person to TabularHijri with 1410/9/5, compute with CalculatePair and the shipped catalogue, and feed PairTablesOf into an FrmTables. The test should pin down two things. LabBirth(0) is hidden for the civil person. LabBirth(1) reads exactly "تاريخ ميلاد سلمى : 5 رمضان 1410 هـ = 1990/4/1 2:30", and the 2:30 follows from the start-up entry. This needs the chart-tables, pair-calculation, FrmTables and TextCatalogue headers in the form test.